There is no way to take a backup of a database file through the dao layer today. Users want to copy a live or crash-left database, password-protected or plain, to a new path. The copy must hold the file's last commit, roll back any unfinished transaction, and include commits still held in a write-ahead log. It must carry the same password and stand alone with no side files. A backup must never overwrite an existing file.

Copying the main file byte for byte is wrong here. After a crash, the file may hold pages from a transaction that never finished, and the only thing that undoes them is the -journal beside it. In WAL mode, the last commits may live only in -wal. So I go through SQLite itself. I open the source with the existing openConnection, which reads the schema and so replays or rolls back whatever the crash left. Then I copy into a fresh connection on the destination with the sqlite3_backup API in a single step. The destination gets the source's password through sqlite3_key, so the copy opens with that password and rejects an open without it. The copied pages carry the source's journal mode, so I set journal_mode=DELETE afterwards. Otherwise a WAL copy could keep commits in a -wal of its own.

Edge cases. If the destination already exists, I throw errDatabaseExists before touching anything. If any step fails after the file is created, I close the connection and remove the destination and its -journal, -wal and -shm files, then rethrow, so no half copy remains. Both the result of backup_step and that of backup_finish must be checked. The test forks a child that exits mid-work in two cases: one leaves an uncommitted spill, so the copy keeps 2000 rows; the other has commits only in the WAL, so the copy keeps 1500. In each case the test checks the row count, journal mode "delete", the password, and that no side files sit next to the copy.